Several widgets each carry their own copy of the same focus rules. The sidebar destination, the bottom navigation bar and some pages each decide for themselves whether focus is only coming or going with the window. Pages also each decide whether the keyboard is still on them. These copies can drift apart. One rule should serve all of them, so that the keyboard ring and the keyboard's place behave the same everywhere.

PSidebarDestination keeps a private helper in an anonymous namespace. It treats a focus event whose reason is ActiveWindowFocusReason or PopupFocusReason as the window coming or going. When that is the case, focusInEvent and focusOutEvent leave m_keyboardFocus alone. Otherwise focusInEvent sets the flag only for Tab or Backtab, and focusOutEvent clears it. PBottomNavigationBar spells out the same two-reason test inline. The pages that move the keyboard after a deletion or an outcome repeat their own focusWidget/isAncestorOf check. I am moving both rules into the shared reading-order module, as PReadingOrder::withTheWindow and PReadingOrder::holdsFocus, since that module already owns where the keyboard goes.

In this file I drop the local helper, include the shared header and call PReadingOrder::withTheWindow from both focus handlers. The behaviour should match the old helper exactly: the same two reasons, and the same Tab/Backtab rule for the ring. The other callers switch over alongside this. A test should pin down that a window reactivation or a closed popup keeps the ring as it was, that Tab focus shows it, and that mouse focus does not.